The pace of a tapping session can be stored, and the engine holds each point for the stored number of seconds, but the user has no way to choose it. The popup menu should offer a Pace item with the available paces, mark the designed 2-second pace, check the one in use, apply a choice immediately and remember it across restarts.

Today Form_Load reads modOptions::PointSeconds() and passes it to engine_.SetPointSeconds, and an earlier test already shows a stored pace holding each point. Nothing in the popup lets the user change that value. I'll add a Pace command to the command table with its own popup item, and hang a submenu of checkable items under it in an exclusive QActionGroup, one per entry of modOptions::kPointSecondsChoices. The 2-second item is labelled as the designed pace. Choosing an item sets the engine at once, rechecks the items and stores the value. If storing fails, a notice says the pace lasts only until Serenitap closes. Form_Load has to recheck the items after reading the stored pace, because the menu is built before that. A keyboard press on Pace pops the submenu up at the cursor.

The test should pin down the captions, their order and the checked mark, with 2 seconds checked by default. Choosing 6 seconds in the middle of a session must be stored and must hold the point on screen right away: the next step change is 601 ticks off, then 600. After the window is closed and reopened, the fourth item must still be checked.